Today `qtx cut` can choose rows only by X value (`--x LO:HI`) or by row index (`--rows A:B`). Users who think in wall-clock time, as `qtx dump --time absolute` shows it, must convert times to X by hand. They want `--time FROM/TO` with ISO 8601 bounds, either one optional.

The header declares `ChosenRows`, which reads `--x` or `--rows` from the arguments and gives back a `RowRange`. I am adding a sibling, `ChosenTimes`, that takes the channel list and the FROM/TO text. It turns each bound into X through the channels' start and unit of time, then reuses the existing X-range choice. That way I do not write a second row search, and a time cut picks the same rows as the matching `--x` cut. It needs one clock, so it fails when a channel lacks a start or a unit, or when channels differ in start or unit, and it points the user to `--channels`.

Each bound is widened by half a nanosecond so that rows landing on FROM or TO after rounding are included. An empty side means unbounded, and `high < low` is a usage error. A choice that matches no row should report the section's actual time span. Run has to accept exactly one of the three options, and the usage text needs updating. Tests should cover the inclusive endpoints, open ends, mismatched channel clocks and the empty-result message.